The verify command's JSON line for a file message is built separately from check-mail's. It parses the header again, copying its lines. Its ARC validation and DMARC policy lookups run outside the lookup deadline that the message's DKIM check started. Its status is decided by what kind of exception ended the load, not by the per-signature results. Verify should keep its field names and order, but produce the line the way check-mail does. All of a message's lookups should share one deadline, and the status should follow the signature results, so both commands agree on the same message.

Today `VerifyJson` builds its own JSON. `AppendOriginJson` writes the file, mbox number and date, or Maildir flags. Then come the verdict, subject, from, status and `AppendDkimJson`. To get the header for `AddDkimResults`, it copies lines with `HeaderLines` until the first empty one. ARC is validated with `TqmArcVerifier(dkim).Validate(source)`. With dmarc on, the DMARC lookup is a lambda that calls `dkim.LookUpTxtRecords` directly. So the policy and ARC lookups neither reuse the header the verifier already parsed nor count against that message's deadline. The status comes from `ClassifyVerification(signatures, error)`, which is why `Check` catches a `std::exception_ptr` and passes it through `Verified` into `VerifyJson`.

The cause is that verify and check-mail each do this work their own way, and only check-mail is moving to the message check the verifier begins. I want verify to use the same pieces. That means `dkim.Message()` if it exists and its `Source()` is our `source_`, and `dkim.BeginMessage(source)` otherwise. I pass that check to `TqmArcVerifier::Validate` and to the `AddDkimResults` overload that takes a `TqmMessageCheck&` and a dmarc flag. Reusing the verifier's check is the point: a fresh check would start a new deadline and parse the header a second time. I fall back to beginning one only when verification never got that far, for example when the load threw before the verifier began, so ARC and DMARC still run over the source.

The source comparison is by address. `source_` is a member that the worker probably reuses for every message, so a check left over from the previous message could still match. Check-mail calls `dkim_.EndMessage()` before each load. I still need to confirm the verify worker's load path ends or replaces the previous check in the same way before trusting the match.

For status I switch to `MessageStatus(result.Signatures)`, computed after `AddDkimResults`. It gives none without signatures, OK when every one passed, and FAIL otherwise. That removes the reason for carrying the exception, so `error` leaves `Check`, `Verified` and `VerifyJson`, and only the `verifyError` text remains. That text still feeds `VerifyVerdict`, `FailureReason` and `SignatureResults`, so a failure's wording is not lost. Behaviour can differ from before in one case. An error that `ClassifyVerification` counted as a DKIM failure, with no signature result marked failed, will now follow the signature words. That needs to be checked against the signature results `SignatureResults` builds for such an error.

For output I set `result.Origin` and `result.Verdict` and call the shared `MessageJson`. Given an origin, it writes the file members in the order verify used: file, then number and fromLineDate in an mbox, then maildirFlags, then verdict. After that come subject, from and status, and it leaves out statusText and error, as verify always has. So the line's shape should stay the same while the assembly code goes away. `HeaderLines` and `AppendOriginJson` are no longer needed. Check-mail changes in step: it drops its exception plumbing and `DmarcLookup`, and gives file messages an origin and verdict too.

A test should pin down a few things. Verify's JSON keeps its member order for plain files, mbox messages and Maildir messages, with no statusText or error. A message whose load fails before verification still gets ARC and status fields. The status matches `MessageStatus` for unsigned, all-pass and partly failing messages. DMARC lookups go through the check, so a deadline that expires during DKIM also stops the policy lookup. A second message checked by the same worker must not pick up the first message's check.